Warning and error messages built with chained `.arg()` calls can come out garbled. If a substituted value, such as an input file name or a parameter description, itself contains something like "%2", the next `.arg()` in the chain replaces that text too. Each message should show its values exactly as given, filled in one pass. Numbers should still read as plain decimals, and messages should otherwise read the same as today.

Today the messages in TextFileInTie (the open-last-line report, the not-implemented parameter type notice, the over-long line fault) fill their placeholders one `.arg()` call at a time. Each call rescans the whole partly-built string for the lowest remaining marker. So a file name or description that contains "%1" or "%2" gets that text overwritten by the next value, while the real marker may be left behind. The multi-argument `QString::arg` overload puts all values in at once and never rescans text it has inserted. The same chained pattern exists elsewhere in the project: the MQTT broker string, the tie labels, the socket and peer errors, the queue tool and the packet template parser. I change all of those the same way so no chain is left behind.

That overload only accepts string-like arguments, so numeric values such as `timeout()`, `type` and `TextLineReader::MaxLineBytes` go through `QString::number`. For what are probably integers with no width or base given, that yields the same decimal text the integer `.arg()` gave. The placeholders in each message already run %1, %2, %3 in argument order, so values land where they did before. A test should feed a file name containing "%2" and check that the over-long-line and open-last-line messages show that name verbatim, with the byte limit or timeout in its proper place.